The search code writes its report texts as English/German pairs inline at every call site. Each caller checks whether a report exists and then picks the language. Some lines are English only, such as the sendto error. Others, like the search-start line, fall back to the global report when none is passed. The report language should be handled in one place, every message should follow it, and the search should always have a report to write to.

Today CSearchContext holds a `CReportText* const pReport` that may be null. IsGerman() treats a missing report as English. Text() picks between two string literals. Printf, EnsureBlankLine and UpdateDisplay all guard against null. As a result, nearly every message in the search code carries both translations at its call site. One message, "ERROR: sendto(UDP) returned %d.", never got a German version at all. CDeviceInfo repeats the same choice in its own TextFor helper. It also has overloads that default to g_pReportText and return early when that is null.

I want the context to hold a `CReportSink&` reference rather than a pointer. Each text gets a `texts::Id`, and the sink resolves that id through a catalogue in its own language, via Say() and GetLanguage(). A reference rules out the null case, so the guards go away. CReportText becomes one implementation of the sink, and its language comes from the tag through LanguageOfTag. I could have kept the pointer and only added a lookup, but then the null checks and the global fallback would stay, and callers could still have no report.

The call sites change with this. Text(...) calls become Say(id). The ReportDevice, ReportSearchStart and SearchDevices overloads that took no report are dropped, so every caller now has to pass a sink. That needs checking across the project. Tests should pin down that each id returns the expected English and German text. Format specifiers like %s and %llu must match between the two languages. The sendto error should now come out in German when the language is German.